When a user upgrades firmware and picks between this adapter and every adapter of the same model, the prompt lists the other adapters only by name and address. It never says which one this computer is connected through. The user cannot tell which device they depend on, even though the adapter list already marks it. The prompt should name that adapter as the one this computer is connected through.

In on_buttonFirmwareUpgrade_clicked, when the selected adapter's model has two or more adapters in deviceSession.devices(), I build an UpgradeScopePrompt from the parent, the selected record and the same-model list, then call ask(). Its question text lists each other adapter as a dash and adapterLabel(device). The list view already knows the computer's adapter: the details read "this computer". The prompt never receives that knowledge.

I'll give the prompt and its static question() a QString for the computer's adapter address. The call site will pass computerAdapterAddress(deviceSession.devices()). I'm reusing the address the session already derives rather than having the prompt work it out from the list itself. question() skips the selected adapter and compares the others case-insensitively against that address. A match gets a translated line naming it as the adapter this computer is connected through. When the computer's address is unknown it is probably empty, no device matches, and the text stays as before. The upgradeScope test keeps its expected text, so a case with the computer's adapter among the others still needs a test.